The contact list on the main window has several problems. Phone, mobile and ID numbers are laid out right-to-left along with the Persian text, so their digits and signs read in the wrong order. Column captions can be cut off. The list may open scrolled so that the first column is out of view. Any column width the user sets is lost the next time the list is displayed. Separately, the window still shows a maximise button even though it has a fixed size. Numbers should read left to right, every column should fit its caption and stay in view, user widths should survive a relist, and the maximise button should go.

The main window sets a right-to-left layout and gives the l1 tree view a ContactListModel, and every column goes through the same default delegate. So a value like "+98 912 345" or "021-44" comes out in right-to-left order, which garbles it. Only the phone, mobile and ID columns hold numbers. I want a delegate that forces left-to-right direction on just those three columns, set per column with setItemDelegateForColumn. The alternative is to flip the whole view's direction, but that would break the name and address columns, which have to stay right-to-left.

Widths are lost because cmdDisplay_Click calls setRecords, which resets the model, and the header forgets its section sizes on a reset. To fix it I read each sectionSize before the reset and restore them afterwards. There is a catch on the first listing: the section count might not match the saved list, and in that case the header should fit each column to its caption instead. After both paths the view should scroll so that column 0 is visible. In a right-to-left view the first column sits at the far edge and can start off-screen. The header also needs Interactive resize mode with setStretchLastSection(false), because a stretched last section would override a width the user gave it.

For the window flags, the constructor already lists title, system menu, minimise and close hints. Without CustomizeWindowHint, though, those hints are probably ignored, which is why the maximise button appears. Adding that flag is the smallest fix. I'll also add a short comment, because the flag looks redundant and someone could remove it later.

The tests need to pin down each of these. opensOnHelpPage should also assert that CustomizeWindowHint is set. A left-to-right test writes one record with Persian text, a phone, a mobile and an ID, lists it, and calls initStyleOption on the delegate for each of the six columns. It then checks that the direction is LeftToRight exactly for PhoneColumn, MobileColumn and IdColumn, and RightToLeft for the others. initStyleOption is protected, so the test needs a small subclass that exposes it. The widths test writes numbered records and shows the window, then opens the list tab and clicks cmdDisplay. It asserts that the resize mode is Interactive, that each section is at least as wide as its caption's horizontalAdvance, and that section 0 lies within the viewport with a one-pixel allowance. Then it resizes section 5 to 300, clicks cmdDisplay again, and expects the size to still be 300.

An edge case: an empty data file still shows its headers, so the width logic has to work with zero rows. I'll make sure fitting by caption doesn't depend on there being any cell contents.